When a photoscope or loreo step is started without its MPO sources chosen, the check itself pops up a message box. It cannot be reported any other way. Each step decides where its messages go, including those of an extraction it starts, so the missing-source notice should reach the user through that same channel as every other message of the step.

Today bothSourcesChosen and sourceChosen check whether the paths are empty and call framework::MsgBox themselves ("please select mpo 1", "please select mpo 2", "please select mpo"), then return a bool. That ties this source-file logic to the dialogs header. The callers in Runexif, Runexif2, process and process2 then have no way to send the notice wherever the step's messages go. Those callers are being moved to a StepMessages taken when the step starts, so a check that shows its own box would be the one exception. I'd rather return the message text, empty when the sources are fine, the same way extractionProblem and savePrint already hand back strings. That drops the framework/dialogs.h include here.

The order must be kept: path1 is checked before path2, so both empty still says "mpo 1". A test should pin the three strings and the empty result when the paths are set. Every caller has to switch to the new names and call messages.tell. The callers probably also need a look so that they copy bildpfad1 and bildpfad2 before the check.